Log lines and the rest of the system format numbers and strings differently. The logging layer turns doubles into text its own way, so a large value such as 1e22 probably comes out in a form like "1e+22" rather than the one the project's JSON writer produces. A NaN field on a pretty line reads as lower-case "nan". Logs should match what the JSON writer emits for the same value, and pretty lines should name non-finite values in a clear, fixed way, so that log output compares cleanly with other JSON the service writes.

Right now the formatter builds double text with fmt's default "{}" formatting. For finite values it appends ".0" when the result has neither a '.' nor an 'e'. Infinities and NaN pass through as fmt renders them. String escaping for JSON lines is done by hand: a switch in the `walk_utf8` callback handles quote, backslash, \b, \f, \n, \r and \t, and writes other bytes below 0x20 as \u00XX. `walk_utf8` also replaces malformed UTF-8 sequences. So the logging code keeps its own copy of rules the JSON writer already has, and the two drift apart. Exponent spelling is one visible case.

I want to drop fmt here and call the JSON writer for both jobs: `json::append_shortest` for finite doubles and `json::append_string` for text. The catch is that the writer copies non-ASCII bytes unchanged, so it would let malformed UTF-8 into a log line. I don't want to push repair logic into the writer. Instead I add an `is_valid_utf8` pass built on the existing `utf8_sequence_length`. Valid text goes straight to the writer. Otherwise `walk_utf8` copies it into a temporary string, fixing bad sequences and leaving ASCII bytes alone, and the writer escapes that. The common case costs one scan and no extra copy.

Pretty lines still need words for values JSON cannot hold. A new `append_pretty_double` writes "NaN", "inf" or "-inf" for non-finite values and uses the shortest JSON form for everything else. There are some edge cases I need to check in the writer. `whole` at 5.0 must still print "5.0", so `append_shortest` has to keep the decimal point on whole numbers. The writer's control-character escapes also need to match what the pretty and JSON tests already expect. How `append_json_value` treats non-finite doubles on JSON lines still needs a look.

The tests should fix both new behaviours. On the JSON line, a `big` field of 1e22 must read exactly `1e22`, alongside the existing 0.5 and 5.0 cases and the field order. On the pretty line, a NaN field must render as `nan=NaN`. The existing escaping of quotes, backslashes, CR/LF, ESC, the C1 byte and DEL must stay unchanged.